The --help list of keys says nothing about how far back playback can go. A show held whole can be rewound to its start, but a stream keeps only its most recent frames. Users should learn that limit from --help rather than by hitting it.

keys_help() builds the key lines of --help. Each key sits after KEY_INDENT, and its text starts at KEY_HELP_COLUMN, which is 12 today. The last paragraph ends with the sentence about frame rate steps and the MIN_FPS to MAX_FPS range. The feed is gaining a way to go back. Frames held from the start can all be revisited. Of a stream, only the last FrameFeed::MAX_FRAMES_KEPT frames taken stay kept to go back to. So I append a sentence to that paragraph: going back reaches the start of the show, or the last MAX_FRAMES_KEPT frames of a stream. I build the number from the constant rather than writing 1000, so the help stays true if the limit changes. That means including the frame feed header here.

I also widen KEY_HELP_COLUMN to 16. Probably a key label or the new text needs more room to line up, but I should check that every line still wraps within HELP_WIDTH of 79. A test should check that the help names the kept-frame count taken from the constant, and that no help line is wider than HELP_WIDTH.